The test helpers that find the topmost visible top-level window of a given class are copied by hand into several fixtures and tour helpers. Some copies check for a missing message loop and some do not. There should be one shared lookup that behaves the same everywhere, so fixes land in one place.

Today the tour's ShownWindow<T>() asks UiMessageLoop::Current() for a loop and returns null if there is none. It then walks TopLevelWindows() from the back, which is topmost first, and returns the first window that dynamic_casts to T and IsVisible(). The table, info and simulator fixtures each have a Shown<T>() with the same loop, but most of them dereference Current() without a null check. That is the real drift: the copies already differ on the no-loop edge case. I'll route all of them through one ShownTopWindow<T>() in a platform/testing header and keep the local names as thin wrappers, so the call sites stay as they are.

The shared version has to keep the null-loop guard and return nullptr there. It must also keep the reverse order and the visibility filter, so the topmost visible match wins even when a hidden window of the same class sits above it. In the same spirit, the duplicated TopClass helpers move into a bench header, and the double-tap checks become shared helpers. A test should pin down three things: topmost-first selection, skipping hidden windows, and null when no loop is running.